The tests that drive the built application have started to duplicate themselves. In this test file, two test slots each spell out the same session body inline: find the topic node, set its right list to a single number, rebuild the list texts, then close the form. The file also carries a loader-message helper and a byte-flipping helper that nothing in it seems to use any more, and the same pair sits in another test file. I want the tests trimmed so each piece of session work lives in one place and dead helpers are gone. They should check exactly what they check today.

Two test slots each pass `run` a lambda taking `TForm1&`. Both lambdas do the same thing: look up the node for `Topic` with `nodeOf`, set its `RightList()` to `{"30105"}`, call `rebuildListTexts()`, and close the form. After that the two tests assert different things. One checks the exit confirmation text, and the other checks that no window is left. So the session being driven is identical, and only the assertions differ. Keeping two copies invites them to drift apart, so that one test quietly ends up exercising a different path.

I'll hoist the body into a named free function placed after the `listsIn` helpers and pass it to `run` by name. A lambda stored in a local would also work, but a free function can sit next to `listsIn` and carry a short comment saying it is a session's work followed by the close. `run` already accepts a captureless lambda, so a plain function should bind to the same parameter. I still need to confirm what the parameter type is, whether a `std::function` or a template, so the call compiles unchanged. `Topic` has to be visible at file scope before the new function. It is already used that way inside the slots, but I should check where it is declared.

`loaderMessage` and `flipped` probably have no callers left in this file. A search should confirm that before I delete them. The identical pair in the other test file goes too, after the same check. Once `loaderMessage` is gone, this file may not need whatever header supplies `xc::Failure`, but `ProtectedTreeFile::decode` is still used by `listsIn`, so that include stays. In the backups test, the inline `QProcess` launch is being replaced by a shared `runQbank`, so its `QProcess` include can go.

No behaviour is meant to change. The tests themselves are the check. Both slots should still see a non-hung run with exit code 0. The first should still collect only the exit prompt text, and the second should still report no window left. If either outcome shifts, the extraction has changed what the session does.